An accurate seek does not reliably stop on the right frame. It should stop on the first frame at or after the target. A seek to the spot where the clip already stands, such as a redraw, should keep the frame that is on screen. When seeking in a local file, subtitle cues that begin before the target but are still showing at it should appear. Without this, stepping and redraws show the wrong picture and subtitles are missing after a seek.

Today SetPositions sets GST_SEEK_FLAG_ACCURATE and passes the target straight to SeekAt. Nothing on the graph follows which decoded frame the seek actually lands on. A redraw therefore targets a time inside the frame on screen rather than that frame's start, and a different frame can come up. I am adding a SeekLanding member, landing_, that watches the decoded video pad; LinkVideo hands it the pad to watch once linked. A new ArmLanding(REFERENCE_TIME*) runs before an accurate seek and may move the target to the shown frame's start. Key-frame seeks call Disarm, and so does a failed SeekAt, since no flush follows and a stale arming would misplace a later seek.

For subtitles, a sparse stream's cues that begin before the target are probably never delivered after a flush. So for local files only, a CuePreroll opens a second reader on the uri and feeds cues into tracks_.AddReadAhead. I declare cuePreroll_ after tracks_ so it is destroyed first and never calls into a dead SourceTracks. Tests should cover landing on the first frame at or after the target, a redraw keeping the shown frame, and a cue that started before the seek showing afterward.